The WeChat payment settings hold only a merchant number and a merchant key, so there is no place to give the address of the payment gateway. Each account needs to store its own gateway address as a system parameter and edit it on the settings form, and the value has to survive save and reload like the other fields.

The settings form's "other" tab currently has the WeChat group with the enable checkbox, merchant number and merchant key. `setValues` and `values` copy those between the widgets and `TXtcsValues`, and they are kept in the single `jxc_xtcs` row. I plan a new `cs_gateway` column of varchar (255) in `jxc_xtcs`. Its parameter default is an empty string, so existing rows keep a defined value. On the form I add a named line edit capped at 255 characters, to match the column, and a `gateway` member on `TXtcsValues` that passes through both directions. An existing database needs a new upgrade step that adds the column, which makes 55 steps. That moves the current schema date, so the upgrade tests should compare against `kSchemaDateCurrent` and no longer hard-code 2022-01-07.

The load and save code between `TXtcsValues` and the table probably needs `cs_gateway` added too. I still need to check that. In the round-trip test I seed a gateway URL next to the merchant fields and check that it is the same after every pattern. This pins down that the value is shown, written back unchanged, and not dropped, just like `cs_mchid` and `cs_key`.